The names of the program's own files and folders are typed out again in many places. The plug-in folder "PLUGINS\\", the plug-in list "plugins.qif", the event and traffic logs, the protection copies and the settings library are each spelled as separate string literals in the config plug-in scanner, the main window, the plug-in runner and the benchmark. There are also at least two private definitions of the plug-in folder. If one spelling changes or drifts, parts of the program stop looking in the same place. Every part should refer to one shared definition of each name, and behaviour should stay exactly as it is.

In this file an anonymous-namespace constant kFolder holds "PLUGINS\\". Ask, PluginFolderFiles and OpenPluginSettings join it to the program folder to reach a module or to build the "*.dll" search pattern. ScanPluginFolder opens the list with a bare literal, folder + "plugins.qif". A header near the plug-in calls keeps its own inline kPluginFolder, and the main window's settings submenu, BuildPluginSettingsMenu and RunPlugins each type "PLUGINS\\" or "plugins.qif" again. That is the same fact written four or five times. I want a single engine header, program_files.h, to hold the program's file and folder names: the plug-in folder and list, the event and activity logs, the protection copies and the settings library.

Here I drop kFolder and use kPluginFolder and kPluginListFile from that header. The name kPluginFolder is deliberate, because the header that today defines it inline will instead include program_files.h and lose its own copy. That avoids a redefinition, and call sites that already say kPluginFolder keep compiling. I'm not keeping a local alias in this file, because that would bring back the duplication I'm trying to remove. The values must stay byte-for-byte the same, "PLUGINS\\" with its trailing backslash and "plugins.qif", since the folder argument is the program folder with its trailing backslash and paths are built by plain concatenation. Behaviour does not change, and the IsPlainPluginName check stays in front of every module path.

Other places need the same treatment. The settings submenu, BuildPluginSettingsMenu and RunPlugins use the plug-in names. The start-of-day host uses the protection copy names with kProtectSection, and the log names. The benchmark uses the event log and kSettingsLibrary. A test should pin the exact strings of the new constants and check that ScanPluginFolder still finds DLLs under PLUGINS\ and reads plugins.qif from a temporary program folder. The build itself catches any leftover duplicate definition of kPluginFolder.